When a key field separates the tonic from the mode with a tab, or ends the mode word with a tab, the key index comes out wrong. For example, "D\tdorian" is not read as D Dorian. A tab should count as a blank here, just as it does in the parser, so the computed key agrees with what the parser reads.

Right now KeyIndexOfField takes the key word by cutting at the first space only. With "D\tdorian", the word becomes the whole string, so IsTonic probably fails and the mode is never looked at. Past the tonic, the code trims only leading spaces, and the mode word ends only at a space or '%'. So a tab after the tonic, or a tab before a comment, leaves the tab inside rest and ModeOfWord does not recognise it. The comment I am adding says the parser already treats a blank or a tab as a separator, and this function should match that.

I will add a single constant holding space and tab, and use find_first_of and find_first_not_of with it at all three places. That is better than adding a separate '\t' check at each spot, because the three places then share one definition. Other whitespace, such as '\r', stays as it is for now. It is probably worth checking what else the parser accepts.

Tests should cover "D\tdorian", "D \tdorian", and "D dorian\t% comment", all giving the Dorian index. They should also confirm that plain "D" and the space-separated forms still work as before.